Opening the printer output ("prn", in any letter case) currently asks CUPS for the default destination right away. When no server answers, or there is no destination, the open itself throws an I/O error. That lookup also runs on whatever thread is opening the output, so a slow or unreachable server stalls that thread. The open should always succeed. Finding the destination should happen when a block is written, and a failure should fail that write and report the library's reason.

Today OpenCupsPrinter sets the password callback and calls cupsGetNamedDest with the default connection. If the result is missing or unnamed, it throws EInOutError(ENODEV). Otherwise it builds a TPrinterOutput with the queue name already fixed. Because of that, the CUPS round trip happens on the caller's thread. The test's comment says the lookup should run off the thread that serves the connections, and only the output's own thread should be held up by a slow or remote server. So I am moving the lookup into the block write. It will run just after cupsSetPasswordCB2, since the library keeps its settings per thread. It will keep the same "queue/instance" handling through Dest->name. If no destination comes back, the write returns false; otherwise FQueue gets filled in for that block. The constructor then takes only the title, and the Exceptions and errno includes are no longer needed.

The header comment has to change too. EInOutError is now raised only when the printer module can't be loaded. A missing destination or an unreachable server fails the write, with the library's reason.

In the test, opening "prn", "PRN" and "Prn" with the server missing must not throw. A write through the output must report MayBlock, WriteBlock must return false, and FailureText must not be empty. That should hold both with PRINTER unset and with it set to a name. FailureText is probably filled from the CUPS error when WriteBlock returns false, but that still needs a look.